Reading a save file allocates a buffer sized to the caller's limit rather than to the file. A replay may be read against a 64 MB limit, so even a tiny file costs the full limit in memory. Reading should cost roughly the file's size, while the existing limit behaviour stays as it is.

Today ReadSaveFile resizes the output vector to maxBytes + 1, makes one fread into it, and then shrinks it to the count read. The result is correct: the caller gets the whole file, or one byte past the limit so it can tell that the file is too large. The problem is that the allocation follows the limit and not the file. I could stat the file first and size the buffer from that, but plain stdio reading in fixed steps is simpler. I read into a stack buffer of 16384 bytes and append each chunk, never asking for more than maxBytes + 1 minus what is already held. The loop stops on a short read or once the output passes maxBytes.

The existing test already covers the one-byte-over case for small files. It should also pin down a file that needs several steps. A 40000-byte patterned file read against 64u << 20 must come back whole. Read against 20000, it must come back as exactly its first 20001 bytes, which checks that the cap holds across a step boundary.